When a save is killed partway, it can leave a temporary file beside the list file, and nothing ever removes it. Repeated crashes or kills slowly fill the user's folder with junk. The next successful save of a file should clear away the temporaries that earlier cut-short saves of that same file left. It must not touch leftovers that belong to a different list file in the same folder. It must also leave alone unrelated temporary files that happen to look like the system's own. The fault test should prove this, not just count the leftovers.

The kill test in SaveUnderFaults makes a fresh Folder for every kill. It counts leftovers as the folder's file count minus one and throws the folder away. That reports how often a killed save leaves a temporary file behind. But nothing accumulates, so the test cannot show that anything cleans up. The save code is being changed so that its temporary files carry a tag for their target and the writing process, and so that a save removes its own target's stale ones. The test has to exercise exactly that scoping.

I keep one Folder across the whole loop. The kills alternate between two targets, list.vtl and other.vtl. Beside them sits a foreign file, vtl1A2B.tmp, named the way system temporary files are, so a cleanup that matched too loosely by extension or pattern would delete it. Because the folder now holds the other target's leftovers and the foreign file, "files minus one" no longer works. I take the file count before each child runs and add the difference to a per-target tally, left[i % 2]. The printed total becomes the sum of the two.

After the loop, saving the first target in this process should remove only that target's leftovers. The folder should then hold the two targets, the foreign file and the second target's leftovers, which is 3 plus left[1]. Saving the second target should bring it down to exactly 3. The killed children have exited, so their temporaries should count as stale, not as a save still running elsewhere. The timing save still goes to its own folder and does not affect these counts. A kill that lands after the rename leaves nothing, and the measured tallies already account for that.